The test helper type that describes a generated clip (size, duration, codecs, audio, extra options) has a name that reads like a specification rather than a set of instructions for building a clip. We want it renamed consistently across the test suite so the test code reads clearly.

In this batch-engine test, a spec object is filled in with width 96, height 64 and 0.4 seconds, then passed to MakeTestClip for each of three inputs. The same type and local name appear throughout the tests. Encoder fixtures set videoCodec and audioCodec. Probe tests toggle withAudio or set extraOptions to " -vn". MakeClipWithSubtitles and TestClipGraph also take it, often as a default-constructed temporary. The object really is a recipe for ffmpeg to make a clip, so I am renaming the type.

I could keep a type alias for the old name to shrink the change. But then two names would mean the same thing, so I'd rather do one clean rename. The helper's declaration probably needs the same rename. Every use has to change together: locals now called spec become recipe, while names like sound, silent, tiny and audioOnly stay as they are. Field names and helper signatures keep their shape. Behaviour should not change, so the check is simply that the suite still builds and this test still passes.